The Java reverse parser loses information that a model needs. A generic base such as `implements E<java.util.Map<K, V>>` is recorded as plain `E`, without its type arguments. Type parameters lose their bounds (`T extends Comparable<T>`). A file's imports are not recorded at all. A nested enum is treated differently from a top-level one: its constants become bare names and its own bases and members are dropped. These should be kept the way top-level classes keep them. Imports should attach only to the types a file declares, not to types it merely names.

Going by the expectations in the parser tests, a base link carries no text today. `C extends D implements E, F` and `L extends AbstractList<E>` both give children such as "2 AbstractList 0 - -", so whatever sat between the angle brackets is thrown away. Type parameters come out as "9 K 0 - -" whatever their `extends` clause says. A nested `enum E` inside class O is recorded as "13 E 0 - -". Its constants X, Y and Z are listed as kind-9 entries, and the field `v` and the two constructors disappear entirely. Nothing records the file's `import` lines.

I want one rule for all of this: keep the text where it already has a natural home. A base's type arguments go into the base child's type slot, so E becomes "3 E @a.b 0 '<java.util.Map<K,V>>' -". A type parameter's bound goes into the parameter's type slot. In the parser I'll collect bounds next to the names in `ParseTypeParameters`. The bounds list must grow only when a name is actually kept under the existing cap, so the two lists never drift apart. When adding the parameter child, I fall back to none if no bound exists. A nested enum should go through the same type path that a top-level enum already uses, rather than the special shortcut. Then it becomes a kind-5 child with the enumeration flag set. Its constants become fields typed by the enum, and a constant with a class body keeps that body as text. Its bases, methods, constructors and abstract methods stay too.

Imports are collected per file and placed on the top-level node only when the parser creates a declared type (`enclosing == nullptr`, Java only). Placeholder types created just because they are named, such as D, E, F or Runnable, must have no imports at all. That is why the test checks `has_value()` on D rather than checking for an empty string. Imports are joined with newlines, and a `static` import keeps its keyword, giving "java.util.*\nstatic x.Y.z". I'll cap the accumulated text so that a pathological file cannot make every master's record grow without limit.

There are tricky cases for the token stream. A bound such as `java.util.List<V>` inside `M<K extends …, V extends java.util.List<V>>` ends with `>>`, which closes both the bound and the parameter list, and the lexer returns that as one token. Intersection bounds (`B extends Number & Runnable`) must keep the whole expression, and a parameter with no bound (`A`) must stay bare. The bound text is rebuilt from tokens, so its spacing is whatever the token joiner produces: "Comparable<?super K>" and "Number& Runnable". The tests should pin those exact strings so that later changes to spacing are deliberate. Nested generics in base arguments lose their inner spaces in the same way ("Map<K,V>").

Several other places have to change to match. The model builder has to copy a node's imports onto its master. Keeping enum constructors means two members named E that differ only in their parameter types. So for Java, duplicate removal has to compare parameter types, or real overloads will be merged. The scripting view of a master probably wants to expose imports and bounds as well, and the expected bases in the JDK corpus test change to include '<E>'.

The tests should pin the following. The base argument text, including nested generics, in the parser and in the links the builder produces. Imports present on the declared type and absent from named ones, across two builder runs. Bounds for the `>>` and `&` forms alongside an unbounded parameter. A nested enum with flags, constants, a constant body, `implements` and an abstract method, parsed with no errors. The enum's two constructors both present.